The help bubbles on an instrument now keep off the LED readouts only. They happily cover the recessed readout screens, including the texts and digits those screens show. A bubble asked to sit below a control at the foot of the screen also has nowhere to go: it stays on its side and ends up uncleared or clipped. Bubbles should keep clear of the readout screens wherever their side allows it. Failing that, they must at least stay off what those screens show. When a bubble's own side has no good spot, it should move to another side of its control, and it must never hide another key while doing so.

Today `place` takes the bubbles, the screen and one list of readout rects. Each bubble keeps its tip and its arrow side. It slides along that side to stay inside the screen with a margin, off the readouts and off bubbles placed earlier. Only when no slide works does it stand further out on a longer arrow. If nothing clears, `Place.clear` is false. Nothing knows about the larger readout screens or the texts inside them. A bubble also has no idea which control it points at, so it cannot change sides.

I want three strengths of obstacle. The LED readouts stay hard, as now. The readings on the other screens are avoided unless no place allows it. The screens as a whole are avoided wherever a place allows it. I'll add them as defaulted parameters so existing callers and tests still compile. Turning needs the control, so `Bubble` gets a `target` rect, with an empty rect meaning no turning. A bubble with a target can try the opposite side and then the two across, with the tip at the middle of each side of the target. A turned bubble has to keep off the other `controls`, though not its own. `Place` then has to report `anchorType` and `tip` so the view can redraw the arrow. It also needs flags for whether the bubble ended over a screen, a reading or another control. I'll add a `placed` helper that applies the turn, plus `tipOnSide`.

I could fold screens into the hard readouts, but under a full-width screen nothing would clear and the bubble would fall back to uncleared. Ranking outcomes is better. The order is uncleared, then over readings, over controls, over screens, turned, then arrow length and slides. Because these counts only grow as bubbles are placed, a partial order that is already behind can be cut off early. One edge case is a tip that lies inside a readout. That readout should count only from the tip toward the bubble, so the arrow can reach in and the box can meet it edge to edge. Another is a turned bubble that can only reach the ends of neighbouring controls. It may overlap one by no more than its corner rather than cover a reading.

Tests should pin the following. A bubble below a control at the bottom turns to anchor 4, with its tip at the control's top middle, clear and inside the screen. Without a target the same bubble stays on side 2 and is uncleared. A slide that clears a narrow screen is taken. Under a full-width screen the bubble is over the screen but off the reading. A turned bubble's body keeps off the inset of a neighbouring control. The view then has to pass screens, readings, controls and targets, and apply the returned side and tip.